When one worker fails partway through a draw, for example on an allocation failure, the other workers keep claiming blocks of tries for the item they hold and can spend the whole remaining budget before the failure is reported. Once a worker has failed, the others should make only the tries they already hold and then stop.

Today, `arrete()` only stops `prend_item` from handing out further items. `reclame()` checks only `restant_ == 0`, so a worker that holds an item keeps getting new blocks of tries until the budget runs out. In `boucle_serie`, the worker that hits `bad_alloc` sets `manque`, calls `arrete()` and breaks, but the others go on drawing. The claim-and-try loop is also written out twice, in `tire` and in `boucle_serie`. I will make `reclame()` return 0 when `arrete_` is set as well. It will count that case in `rendus_` like the exhausted case, so the held item goes back and the worker stops.

I could check a stop flag in each caller's loop, but that adds a third copy of the same logic. Instead I will move the loop into a template member, `travaille`, that calls an essai closure per try. `prend_item` and `reclame` then become private, and both callers shrink to their per-try body. Tries already claimed are still made, so the stop only happens at block granularity. The test therefore uses one item and a budget of 2^20, with an essai that calls `arrete()` and fails. It checks only that fewer than 2^20 tries are made, not an exact count.